The text sheet model spells out the same boilerplate for rows, blocks and segments. Each level repeats the record family, the move and placement helpers, and a constructor that clones a header. Each owner also has its own hand-written "add child" function that does nothing but append to a tail sentinel. The same append wrappers are copied across the figure, remark tag, view and mark appearance code. I want these three levels and all the append functions defined in one place each. The public functions must keep their names and behaviour. That way a fix to the pattern reaches every level, and new levels can't drift.

Right now, rows, blocks and segments are each declared with three macro invocations: KV_RECORD_FAMILY, KV_RECORD_MOVES and KV_RECORD_PLACEMENT. Each then gets a hand-written *_new(const KvLangstr*) that forwards to new_with_header<Type>. Fields are different: kv_text_sheet_field_new takes a gint32 type, so fields don't fit that shape. On top of that, every owner has an add function whose whole body is kv::dlist::append(owner->X_tail, element). That covers row→field, block→row, segment→block and sheet→segment here, and the same pattern appears in the figure, remark tag, view, view appearance and mark appearance files. The copies are identical apart from names, which is exactly what invites drift.

I'll fix this with two macros. The first is a general KV_RECORD_ADD(function, Owner, Element, tail) next to the other record macros. It defines the void function(Owner*, Element*) that appends to owner->tail. The second is local to this file, KV_TEXT_SHEET_LEVEL(prefix, Type). It expands to the three record macros plus prefix##_new calling new_with_header<Type>. The add macro takes the full function name rather than building it from a prefix. That's necessary because the names don't follow a single rule: kv_text_sheet_add_segment belongs to the sheet, while kv_text_sheet_row_add_field belongs to the row. A prefix-based name would force renames of public API, and I want every exported symbol unchanged.

I considered a template function for append and explicit wrappers. But the wrappers are the boilerplate I'm trying to remove, and these are C-visible functions with fixed signatures, so a macro that emits the exact definition is the honest tool. The add step stays out of KV_TEXT_SHEET_LEVEL on purpose. A level's add function names its child type and tail, which differ per level, and the sheet itself isn't a level but still needs an add. So I'll leave each level as two lines: the level macro plus one KV_RECORD_ADD.

There are a few details to watch. KV_TEXT_SHEET_LEVEL expands to a call of new_with_header, which sits in an anonymous namespace. That's fine, because the macro is only used later in the same file. I'll move the header-cloning comment onto the macro, since that's where the behaviour is now described. Fields keep their explicit constructor and record macros. The macro-generated definitions must match the declared prototypes exactly, including parameter types. The parameter names change to owner and element, which doesn't matter for C linkage. In the same sweep, kv_view_appearance_new and kv_mark_appearance_new, which create a record and set one back-reference, can use a small create_referring helper. That keeps the other files consistent with this one.

Other files that carried these append wrappers need the same conversion, and they must all see the header that defines KV_RECORD_ADD. I should check that each one includes the record header, and probably grep for any remaining append-only wrappers to convert at the same time.

For tests, the family test adapters already exercise add, clone, remove, destroy and index for fields, rows and blocks. Their shared part (type, parent, tail, add, clone, remove, destroy, index) can be factored into a common base, which reduces the adapters to what differs. The tests should pin down three things: add appends at the tail in order, the owner frees added children on destroy, and *_new(nullptr) as well as *_new with a header still produce a record whose header equals a clone of the given one. Running the existing family suites unchanged against the macro-generated functions is the main guard that behaviour didn't move.